When a repeater site's entry count is read from the image, an open repeater-site sheet may not yet have settled its rows. That makes the count stale. Callers need a way to ask for a site's count that can first prompt the open sheet to settle, and that can also skip that step when no sheet is involved.

Today the count comes straight from the image through GetSiteChannelCountIn(image, site). Nothing tells an open repeater-site sheet to settle first, so any edits it has not yet written back are probably missed. The header comment describes the sheet being asked for its first entry (event 30) so that it settles. So I will add GetSiteChannelCountAt(image, site, queryFirst). When queryFirst is set, it sends evQueryBank through gEvMan->SendWithAnswer and throws the answer away, then counts as before. I am using the existing event bus and not coupling to the sheet directly, so this file stays free of UI dependencies. That means including Globals.h and cmcEvMan.h.

gEvMan can be null, for example in tools or tests that have no bus, so I guard the send. The count then simply comes from the image. The test should install a bus with a listener that tallies evQueryBank and set a site byte in the image. It should check that queryFirst false sends nothing, that true sends exactly once, and that both calls return the stored count. It should also restore gEvMan afterward.